Graph replies are judged on the HTTP status code alone. The rest of the response that came with the reply never reaches that judgement. The judgement should see the whole response, so it can use more than the bare number and stay consistent with the other request paths.

Right now GraphRequest keeps only `response.statusCode` in an int `status_` when `connectionDidReceiveResponse` fires, and clears the body. At `connectionDidFinishLoading` it passes that int with the body to `readGraphReply`. Everything else in the URLResponse is lost. Other request paths are moving to keep the full response and ask it whether it `succeeded()`, instead of comparing raw numbers against 200 or 400. So here I keep the whole `URLResponse` in `response_` and hand that to `readGraphReply`. I prefer that to adding more scalar fields one at a time.

`readGraphReply` has to take a URLResponse instead of an int. Its judgement of status needs a look so it keeps its current outcome for a plain status. Edge case: a finish with no response received first. The default-constructed response should read as status 0, as the int did, and I note that on the member. A test should cover a 2xx body that loads, a non-2xx body that fails with an Error, and the no-response path.